Traders behind a company proxy cannot get the live feed or updates, because the program does not follow the system's proxy settings the way their browser does. Every network access, the updater's included, should use those settings: on Linux http_proxy, https_proxy and no_proxy, with loopback addresses always going direct. When a request through a proxy fails, the message should name the proxy's host and port. Where the trader can act, the feed indicator should also give a short cause: the proxy asks for a password, the proxy refuses, or there is no connection to the proxy.

Today `failureOf` handles two cases. It has its special handling of vendor redirects, which can fill `cause`. For anything else it returns an empty string on `NoError` and otherwise the reply's `errorString()`. Nothing in the code asks Qt for the system's proxy configuration, so requests probably go direct. Behind a proxy they then fail with a bare connection or host error, and nothing in that error says a proxy is involved.

I want system proxies turned on once, before any `QNetworkAccessManager` does any work, and for the whole program, not only for this downloader. A `Q_COREAPP_STARTUP_FUNCTION` that calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` does this, and it also covers the updater without touching that code. I prefer it to setting a proxy on each manager. Per-manager setup would have to be repeated wherever a manager is made, and any place that missed it would quietly differ. The startup hook needs `QCoreApplication`, and the proxy types need `QNetworkProxy`.

For the message I first look up which proxy the failed URL goes through, with `proxyForQuery` on that URL, taking the first entry or NoProxy if the list is empty. The lookup may read the system's settings, so I do it only after a failure. I skip it entirely for `OperationCanceledError`, because a cancel is ours and not the network's. For NoProxy or DefaultProxy the text stays as it is now. Otherwise I append "(through the proxy host:port)" and try to find a cause.

A proxy marks the replies it passes on with a `Via` header. So an HTTP status of 400 or above without `Via` is most likely the proxy's own answer. A `ProxyAuthenticationRequiredError`, or such a proxy-own 401 or 407, means "the proxy asks for a password". Any other proxy-own error status means "the proxy refuses". Connection-level errors get "no connection to the proxy": refused, host not found, timeout, and the proxy refused, closed, not-found and timeout errors. That holds for a plain-HTTP proxy, where the socket only ever goes to the proxy, so host-not-found means the proxy's name did not resolve. It is a heuristic. A proxy that adds no `Via` would have a vendor 404 called a refusal, and a vendor error that did pass a `Via`-adding proxy gets no cause, only the suffix. `failureOf` now writes through `cause` unguarded on the new paths, so I still need to check that every caller passes a real pointer.

The header comments on `replyFailed` and `lastFailureCause` should now list the proxy causes next to vendor redirects. Tests should pin down several cases, each with the proxy taken from the environment. An unreachable proxy should give the errorString with the host:port suffix and the cause "no connection to the proxy". A 407 without `Via` should give the password cause, and a 403 without `Via` should give the refusal cause. An error that carries `Via` should get the suffix and no cause. With no proxy configured, and on a cancelled request, the text should stay the plain errorString with no cause. A request to a loopback address should go direct even when a proxy is set.